Drawing the camera overlay on the level map is wasteful. Each camera saves the device context, selects the label font, sets a transparent background and the text colour, and then restores the context. That work repeats for every camera on every repaint, even though the setup is the same for the whole layer. The banana and sprite layers do the same thing. I want each layer pass to set up the context once and leave it as it found it, with identical output.

Right now `drawCamera` wraps every single camera in `SaveDC`/`RestoreDC`. Inside that bracket it selects `drawing.labelFont`, calls `SetBkMode(TRANSPARENT)` and sets the text colour to `look.colour`. `drawFirstPass` calls it once per camera in `edits.items()`, skipping the grabbed one while dragging. `drawSecondPass` calls it once for the dragged rectangle. None of that state changes from one camera to the next, so the save/select/restore churn per item buys nothing. The banana and sprite managers follow the same pattern, and I'm changing them together.

The cleaner shape is a scoped helper, `LayerPass`, built from the target DC, font and colour. It saves the context and applies the font, transparent background mode and text colour in its constructor, and restores the context in its destructor. Each draw pass creates one at the top, so every exit path restores the DC. `drawCamera` then only selects the pens and brushes it needs. The header comment should say it must be called within a LayerPass, since it no longer sets up the font or colours itself.

One catch: `drawCamera` still selects pens and brushes. Before, those were undone after each camera. Now they persist until the pass ends. That's fine as long as each camera selects what it uses before drawing. The selected branch sets its own pen and brush, and the label rectangle and text come after; I still need to check that the unselected path also selects its pen before any `Rectangle` call and doesn't inherit a leftover from the previous camera. The early returns in both passes happen before the `LayerPass` is constructed, so nothing is touched when the layer is hidden. A test should check that the pixels match the old output and that the DC's font, background mode and text colour are back to their old values after each pass.